The window probe tests only exercise the default software-rendered path. When the probe runs with `--use-metal`, the GL view and GL renderer take over, and nothing checks that path end to end under the virtual X server. We need coverage showing three things. First, the GL view ticks in the expected order: resize, then an update for frame 1 carrying input queued since start-up, then a draw. Second, key events still arrive but do not trigger input callbacks. Third, the window actually shows the same image the GL renderer produces off screen. Without this, the GL path could silently break.

The existing `WindowProbe` tests start the probe under Xvfb, read the lines it logs, send input, screenshot the window, and check that closing the window makes the probe exit with 0. All of that runs through the default path. With `use_metal` set, a GL view ticks instead, and the GL renderer draws through EGL into the window. That behaviour is untested here. I'll add a test that starts the probe with `--use-metal` at 400 by 300 and checks its log and its pixels.

For the log, I use `starting_with` to pick out the first "resize", "update" and "draw" lines. The order I expect is "resize 400 300", then an "update 1 " prefix, then "draw". I only check the update's prefix because the rest depends on whatever input was queued since start-up. Next I mark the log and press F5. The "event key_down F5" and "event key_up F5" lines must appear after the mark. No "key_down" or "text" callback lines may follow it, since no input callback runs on this path.

For the pixels, I could hard-code expected colours or compare against the cairo rendering, but both are brittle. The cairo output will differ from GL in rasterisation and antialiasing. I'll render `draw_probe_scene` off screen with a surfaceless EGL context at the same size and compare against that. If that context cannot be created, the test should fail loudly rather than skip. The screenshot comes back as packed RGB, so I expand it to RGBA with alpha 255 before comparing with a per-channel tolerance of 2. Frames land asynchronously, so the comparison retries inside `eventually`. It also rejects screenshots that are not yet 400 by 300, and it reports the count of differing pixels when it fails. The test ends by closing the window and expecting exit status 0, the same as the close test.

The GL view probably drives its ticks from a repeating timer with interval zero. That only works if such a timer fires once per pass and never spins the loop or stalls it. So the timer queue needs a unit test of its own. It should show that a zero-interval timer is due again in the very next pass, fires exactly once per `fire_due`, and reports a next deadline no later than the current time.